When the program starts, and especially when it starts while something already needs attention, the tray notice (for example that the link has stopped, or is waiting for its folder) can come too early. At that moment the notification area has not yet taken the tray icon, so the notice appears in the corner of the screen or is lost. Notices should wait until the icon has its place and then all appear, in the order they came. Later notices should appear at once. If the icon never gets a place, the notice should still appear after a few seconds rather than never.

The tray notices now probably go straight to the tray icon the moment they are raised. Right after the icon is shown, the notification area has not placed it yet. Its geometry then is either empty or a small rectangle at the screen's origin, where it stands until it is placed. A balloon tied to that geometry lands in the wrong place, or the shell drops it. The notices that matter most, the ones raised while the program is still starting, are the ones that suffer.

I want a small gate in front of the tray that holds notices until the icon has a real place. I don't want to call the tray icon or a fixed timer from inside it. Instead it takes two functions: one that returns the icon's current rectangle, and one that shows a notice. That lets the test feed it a rectangle it can change and gather titles in a list, with no real tray. A fixed delay before the first notice would be simpler, but it is a guess: too short on a slow shell, a needless wait on a fast one. I know of no signal that says the icon has been placed, so the gate polls the rectangle. It treats an empty rectangle, or one at the origin, as "not placed yet".

A few cases need care. Held notices must come out in order, all at once, as soon as the place is known. A notice posted after that must go through synchronously, without waiting for the event loop. An icon that never gets a size must not hold notices forever, so the gate gives up after a few seconds and shows what it holds anyway. A held count helps the test see what is waiting. AttentionNotice carries a title, a message, and a flag that I read as "needs attention". The gate passes the notice on unchanged.

Beyond the new gate header and its source, the tray code still needs a look so that every notice goes through the gate, and the gate must be in the build. The tests should pin down four things. Nothing is shown while the icon sits at the origin, even after processing events. Both held notices appear in order once the rectangle moves, and the held count drops to zero. A later notice appears at once. With an empty rectangle the notice still appears within the fallback time.